The address page's own check and the whole-declaration check each write out their own test for a missing settlement-and-street or a missing citizenship. Those copies can drift apart, so the page could pass data the final check rejects. Both should decide by the same rules.

Today TfrPersonAddress::CheckData tests p.Address.Settlement.empty() && p.Address.Street.empty() inline, and it tests p.IsForeigner && p.Foreigner.Citizenship.empty() the same way. The whole-declaration check in CheckAllError repeats the same expressions. Other pages, such as the standard-deduct frame, have the same habit. So any refinement made in one place can silently disagree with the other. I want one set of named predicates in model/FieldRules.h, LacksSettlementAndStreet and LacksCitizenship, and both checks should call them. Keeping them in the model layer, rather than on a page or in the app layer, lets either layer include them without pulling in UI code. The check-error helper also moves from app/ to pagebase/, so the include here changes with it. The messages and the item numbers 2, 5 and 10 stay the same.

The predicates should start out with exactly today's meaning: both fields empty, and a foreigner whose citizenship is empty. That way nothing changes in behaviour yet. A test should pin both predicates down, and it should show that the page check and the full check fail on the same inputs.